Two keyboard shortcuts in the main window are missing. Turning the display should work from the keyboard. H selects east, F selects west, and keypad 8 selects north. Switching between landscape and portrait should exchange the field's width and height exactly once, so the playfield still fits the view. The plain digit row must not turn the display. The S key should save the current frame to a new screenShot*.png file each time it is pressed, and never overwrite an earlier shot.

The window keeps an orientation code whose landscape or portrait bit comes from the shared orientation codes, and the GL view rotates its modelview according to its own orientation field. The window also keeps fieldWidthPx and fieldHeightPx. I want setOrientation to compare the landscape bit of the current code with the bit of the new one, and to swap the field dimensions only when that bit flips. Going from east to west stays portrait, and north back to north changes nothing, so the sizes must not swap twice. The view's orientation has to follow the window's. Keypad 8 must be told apart from the digit-row 2 and 8 by checking Qt::KeypadModifier, because otherwise number typing would rotate the screen. T is probably a wireframe toggle and must leave the field size alone.

For screenshots, ScreenshotNames is built on the current directory and gives the next free name. takeScreenshot then writes the view's frame and logs any failure. The test first resizes to 640x480 and waits until the field width matches the view. It then steps through east, west, north and T, checking fieldWidthPx each time, and presses 2 to confirm nothing moves. A second test presses S twice and expects two more matching files. The newest file must have the view's size. Because entryList sorts by name, the names must sort in the order they are created.